The "full screen > configure..." and "input > configure..." entries in the VM menu open blocking modal dialogs, which freeze the rest of the app until they close. They should open as ordinary windows that leave the emulator usable. Choosing an entry again should bring its open window to the front. Settings should still be stored when the window closes.

Right now runFullScreenConfigDialog and runInputConfigDialog build a ModelessDialog on the stack. They call exec(), which runs a nested modal loop, and then store the settings after it returns. So the menu lambdas in buildVmMenu block until the user closes the dialog. I'm reworking both into show functions. Each one first raises an already-open dialog by name. Otherwise it creates a heap dialog with WA_DeleteOnClose, moves the storing into the dialog's closed callback, shows the dialog and returns it. The input dialog's widget table has to outlive the function, so it goes into a shared_ptr that the callbacks capture. Returning the QDialog* lets tests drive the dialog directly instead of relying on the QTimer and activeModalWidget trick.

In this file only the two call sites change. They drop the return value, because the menu doesn't need it. The captured app.settings and app.inputDialogStore must outlive an open dialog, which they probably do as app members. Tests should check four things: a second call returns the same dialog, the dialog isn't modal, values are taken on close and not while typing, and invalid sizes keep the old value.